Printing can't be exercised in tests yet. The front-end input layer gets a printing interface: choose a printer or PDF, a progress box, cancellation between sheets, and ending or aborting a job. The scripted test input needs to answer these the way a front end would, so print jobs, cancellations and aborted PDF output can be tested deterministically.

The scripted input already queues answers for file dialogs and popup menus and records each dialog it shows. An unanswered one goes into unanswered, and the code returns the "nothing chosen" value. I follow that pattern for ChoosePrinter. I record the mode and the settings it was shown in printers, and I add "ChoosePrinter" to dialogs. With no answer queued I return nullptr. Otherwise I pop the front answer, overwrite the settings only when the answer carries some, and hand back its device. That device stays the test's, matching the interface's "not owned" contract. A null device in an answer acts as a cancel.

For cancellation I count PrintCancelled calls and answer true at the scripted ordinals, counted from 1. That lets a test cancel on, say, the second sheet. EndPrintJob records whether the job was aborted. On abort it deletes the named output file with std::remove, which needs <cstdio>. This mimics the front end not leaving a PDF behind. It then clears the remembered path and returns true. ShowPrintProgress just logs show/hide. Tests should check the recorded settings and check that cancels and aborts end up in endedJobs. They should also check that an aborted PDF file is gone.